Today `kestrova-cli upload` sends whatever pages it is given without looking at them. A page with a broken image reference or some other problem the checker would catch goes straight to the server, and I only find out when a visitor does. When a page is in the upload queue (a file ending in .htm or .html), the upload should check it first, the same way `kestrova-cli check` does, and print what it finds on standard error. By default the upload should still go ahead. I also want an opt-in `--strict` switch that sends nothing when any queued page has an error, so scripts can gate a deployment on clean pages.

Right now runUpload parses its options, builds the queue with queueFromArguments, and then goes straight into working out whether the server is SFTP or FTP and connecting. Nothing between building the queue and connecting looks inside the files being sent. The page checker already exists for `kestrova-cli check`. Its CheckPage returns an optional list of PageFinding, each with a severity and a printable line(). So the work is to call it at the right point here.

The right point is just after the queue is known and before any connection is attempted. That way a strict failure costs no network round trip, and nothing has been sent that would need undoing. I'll write a small helper, pagesPassTheCheck, in the anonymous namespace. It walks the queue, keeps only entries whose suffix is htm or html (case-insensitive), runs CheckPage on each, and prints every finding to err prefixed with the native-separator path. It returns false if any finding has Error severity. Warnings get printed but don't count against the page.

I considered checking only under --strict. But the point is that users see problems on every upload, so the check always runs and --strict only decides whether an error stops the upload. With --strict and an error, I return through failure() with a message telling the user that nothing was sent and that they can either fix the page or drop --strict. The error reaches the user the same way as the other failure returns here. When CheckPage can't read a page it returns no value, and I treat that as no findings rather than a hard stop. Unreadability will probably surface again when the upload itself tries to send the file. The whyNot text is left unprinted for now. Entries that are folders or .files dependency lists are skipped by the suffix test, so pages inside a queued folder aren't checked. That's a limitation I accept for this step. The help text should say "a file ending in .htm or .html", so nobody expects folder contents to be checked.

Ordering relative to --dry-run matters too. Because the check comes right after the queue is built, a dry run also prints findings, and under --strict it also fails. That seems right, since a dry run should predict what the real run would do. I flush err at the end of the helper so the findings appear before any later plan output on out.

Beyond the helper, the option has to be declared and added to parser.addOptions. kHelp needs --strict in both usage lines and in the option list. The longer description also gets a paragraph explaining that pages are checked first, that findings go to standard error, and that the upload continues unless --strict is given and there's an error.

The test should upload a page whose img src names a missing file. With --strict, the exit status should be 2, err should contain the page path followed by ": error: <img> src=\"gone.png\" names" plus the "nothing was sent" message, and the server tree should be empty. Without --strict, the same page should upload with status 0, the finding should still be on err, and index.htm should be on the server. That pins down both that the check always reports and that only --strict blocks.